On a loaded test machine, our UI and HTTP tests fail spuriously. Each one gives up after its own short hard-coded wait, or after Qt's default wait. The fake HTTP server's ten-second limit for reading a request is one example. We want a single, more patient wait shared across the test support code, so that slow runs pass instead of flaking.

Right now FakeHttpServer::Serve sets a deadline ten seconds past the start of reading a connection. It then polls in 100 ms slices until the headers and body are complete. If a client on a busy machine dribbles its request out more slowly than that, the server abandons it and the test fails. The code under test is not at fault. The same pattern repeats across the suite: qWaitForWindowActive and qWaitForWindowExposed use Qt's default timeout, one report test loops until 20000 ms, and the Zip helper's waitForFinished uses QProcess's default and never checks the result.

I want one patience value, kPatienceMs, in a shared LoadedMachine.h, instead of raising each number separately. That lets the whole suite be tuned in one place. Here I include the header and build the deadline from std::chrono::milliseconds(kPatienceMs). I add a comment explaining that the wait exists for slow clients. The 100 ms poll slice stays as it is, so a fast client is still served promptly. A longer deadline affects only how long a truly stuck client takes to fail. The other test files need the same include and the constant passed to their waits. The Zip helper should also start checking the exit code of the python3 child that writes the archive.